Three places count dropped messages and log a summary at most once a second: a single client's message budget, the per-address budgets, and the datagram limits. Each one keeps its own "dropped since last report", "last report time" and total counters and repeats the same timing test. A counter class for this already exists for the datagram limits, but the other two do not use it. The wanted outcome is one shared counting-and-throttling rule for all three, with the same logged counts and the same once-a-second cadence, so that a fix to the rule applies everywhere.

Today `MessageBudget` bumps `droppedTotal_` and `droppedSinceReport_` by hand in both `admit` and `admitDatagram`. Its `countDrop` then returns early when `lastReport_ >= 0.0 && now - lastReport_ < kReportIntervalMs`. Otherwise it logs the counts, zeroes the since-report counter and stores `now`. `AddressBudgets::admit` does the same thing inline with `entry.droppedSinceReport` and `entry.lastReport`, but writes the condition the other way round: `lastReport < 0.0 || now - lastReport >= kReportIntervalMs`. The datagram limits file already has a `DropReport` class whose `count(now)` does this rule and returns the number to report, or 0 when no report is due. It also keeps an `int64_t` total. Three copies of one rule is the whole problem. The inverted condition in the address path shows how easily they can drift apart.

I will move `DropReport` and its `count` next to `TokenBucket` in the message budget header and source. That file already defines `kReportIntervalMs`, and the datagram limits header already includes the message budget header, so moving it is simpler than having the budgets include the datagram code. The datagram source then drops its own copy of the class and the constant. `MessageBudget` swaps its three fields for one `DropReport drops_`. `droppedTotal()` casts `drops_.total()` back to `int32_t` so its callers see the same type. `AddressBudgets::Entry` swaps its two fields for a `DropReport drops`. `AddressBudgets` keeps its own `droppedTotal_`, because that total spans all addresses and not one entry. `countDrop` becomes `reportDrops`, which takes the count that is already due and only logs when it is not zero. It can now be const.

One difference needs care. `admit` used to call `countDrop` only on the drop path, after the excess check, so a disconnect did not touch the report timer. I want the count taken once, before the excess check, so the total in the disconnect message includes the current drop, as it did before. The side effect is that on the disconnect path a due report gets used up without being logged. The connection is closing and that line gives the running total, so I accept this and will not add a second call.

The edge cases of the rule stay as they are. The first drop is always reported, as a count of 1, because the last report time starts at -1. A drop exactly `kReportIntervalMs` after the last report is reported, and one just before it is held back and counted. The internal total is now `int64_t`, while `droppedTotal()` still returns a truncated `int32_t`. That only matters past about two billion drops.

Tests should pin down `DropReport::count` directly. The first call returns 1, calls inside the interval return 0, and the first call at or after the interval returns everything held back. `total()` counts every call. On `MessageBudget`, the `droppedTotal()` in the disconnect path should include the drop that caused it. On `AddressBudgets`, two addresses should keep separate report timers.